The string-conversion helpers put the guard clauses of short functions on one line with their return, and some lines run past the width the rest of the code keeps to. This clashes with the brace-and-body layout wanted across the library, and it makes diffs, breakpoints and review harder. The wish is that every conditional body sits on its own line and that long expressions wrap, with no change at all in behaviour.

Today the wide and Latin-1 helpers, QStringFromWide in both overloads, QCharFromWide and QStringFromLatin1, write each early-exit guard as one line, such as "if (length == 0) return QString();". The single-character QStringFromWide puts its whole UTF-16 fast path on one long line. QCharFromWide puts its ternary between a BMP code unit and QChar::ReplacementCharacter on one line as well. Nothing here is a logic fault. The need is consistency with the layout being applied to the mutex wrapper, the parsing templates, the formatting helpers and the CZtString implementation, where one-line bodies are being split out too. My guess is that this comes from a formatter configuration that is now being enforced.

I keep this to whitespace only. I move each guarded statement to the next indented line without adding braces, to match how the other files handle single-statement ifs. I wrap the ternary so the two branches align under each other. I do not touch the conditions themselves: the length < -1 rejection, the -1 wcslen/strlen path, the 0x10000u and 0x10FFFFu bounds, and the kWideIsUtf16 shortcut. No test needs to change. The existing conversion tests for null input, length -1, empty text, surrogate-range and out-of-range wide characters should simply still pass.